Recompressing some GIFs changes how they look, and a few inputs make the recompressor misbehave. Frames whose pixel indices, or whose transparent index, point past the end of their colour table should look exactly as browsers show them: out-of-table pixels black, and the transparent index still transparent. Today that breaks both with and without palette reduction. Frames with no pixels at all, and frames lying partly or wholly off the canvas, must be handled cleanly. The output's logical screen should match the canvas the frames are composited on. Drawing frames onto the canvas is also a hot path and should be cheaper.

In `recompress_gif` I take each frame's table (local or global) and, when asked, reduce it. If the frame's transparent index is at or past the padded table size, I set it to -1. But `draw`, which builds the reference canvas, skips any pixel equal to `f.transparent` whatever the table holds. So the original shows those pixels as see-through, while my output writes them as opaque colours. The same mismatch hits ordinary indices past the table. `draw` paints them black, but the output keeps the global table, or the padded local one, and a decoder may read those indices differently or reject them for the code size. `reduce_palette` has the same gap. It only fills `r.map` for `i < palette.size()`, so indices beyond the table map to whatever the map held before, not to the colour nearest black.

For the reduction, I make the map loop run over all 256 indices and treat a missing entry as opaque black before the nearest-colour search. For the output table, I stop dropping an oversized transparent index. After any reduction I find the highest index in use, counting the transparent one, and if it reaches past `table`, I grow the table with black entries up to it. A global table that has been extended this way no longer matches what the header carries, so the frame has to carry it as a local table. I track that with a `local` flag, and it replaces `f.local_palette` when filling `out.local_palette`. I prefer spelling the entries out over remapping the indices to some existing black. That keeps the frame's indices as they are, and it keeps the free-transparent-index logic further down working against a table that really covers every value.

The header is next. I open the writer with the reader's screen size, falling back to `cw`/`ch` only when it is zero, while all compositing and clipping uses `cw` and `ch`. Passing `cw, ch` directly keeps the screen the decoder sees equal to the one I compared against. I still need to check how `cw`/`ch` are derived to be sure nothing relied on the old choice.

Zero-area frames are an edge case. When the shrunk rectangle has `ow == 0`, the copy loop still takes `&indices[src]` and calls memcpy, possibly into an empty vector. Guarding the loop on `ow > 0` avoids that. In `draw`, I compute the clipped extents `xe`/`ye` up front as the smaller of the frame's width and height and `c.w - f.left` and `c.h - f.top` when those are positive, and return early when `xe` is zero. That replaces the per-pixel `f.left + x < c.w` test.

For speed, both `draw` and the wanted/beneath pass convert the frame palette once into 256 RGBA words through `rgba_words`, with black past the table and alpha forced to 255. Each pixel then becomes one 4-byte copy. Both passes also take the row pointers into the canvases once per row. The transparent-pixel and "equals what is beneath" rules stay as they were.

Tests should cover a frame with indices past a short local table and one using a short global table. After recompression, both must decode to black there and must carry a table long enough for their indices. I also want a frame whose transparent index lies beyond the table, which must stay transparent, and the same two cases with reduction on. I need a zero-width or zero-height frame, a frame offset entirely off the canvas, and one straddling its edge. For each, the composited output should match the composited input pixel for pixel.